The source list's model reads the account's whole folder and gallery tree from the store on the main thread whenever it reloads. For an account with thousands of galleries, this blocks the window before it first paints. It also pulls every gallery into the main context.

The list should open at once. It should show its sections and the watched folders right away, and the account's rows should follow in one go once they have been read. Callers and tests need a way to know whether the account's rows are still coming, and a way to wait for them. A watched folder being moved should not force the account's tree to be read again.

Today `reloadSiteContent` resets `rootFolder_`, asks the site manager for the root folders, and calls `rebuild`. `reloadAll` and `reload(item)` call `rebuild` directly. `rebuild` walks the store through `addAccountTree`, which takes the managed object context and the root folder's ID, so the whole shape is read synchronously on the main thread. That is the cost: every reload, including one caused by a notification, fetches every folder and gallery before the model can answer. The rows themselves already read names, deletion, progress and errors lazily from the services. Only the shape is eager.

My plan is to split the shape read from the rebuild. An `AccountTree` value, produced by a reader in the presentation layer, carries the account's shape. `rebuild` becomes a pure reset from the last tree read plus the watched folders, and touches no store. Reads go through a `treeReader` service that answers on the main queue. By default it calls `loadAccountTree` over the data manager, and tests can supply a reader that holds the answer.

I considered inserting rows incrementally as parts arrive. One model reset when the whole tree arrives is simpler, keeps every index consistent, and matches how the snapshot is already treated. Watched folders live in memory, so the constructor calls `rebuild` once before starting the read. That lets the headers and watched folders appear immediately.

Concurrency is the fiddly part. A read asked for while another is in flight should not start a second read in parallel. Instead I set `readAgain_` and issue one more read after the current one lands, so notifications that arrive in a burst collapse. Answers are tagged with a `readGeneration_`. When `reloadSiteContent` finds a different root, or none, it bumps the generation and clears the in-flight and again flags, so a late answer for the old account is dropped. Without a root or a data manager, the read finishes at once with an empty tree. `treeArrived` takes the generation and an optional tree. I still need to decide what an empty optional means; probably the earlier rows stay and an error is logged. `isLoading()` reports `readInFlight_`. `whenLoaded(then)` runs `then` immediately when nothing is in flight, and otherwise queues it until the rows reflect every read requested so far. That means waiting through any repeat read too.

The `folderMoved` notification currently goes to `wholeListChanged`, which would now trigger a full tree read. I'll route it to a new `watchedFolderMoved` that only rebuilds from the in-memory data. The `TNManagedObjectContext` forward declaration and the fetch-request include become unnecessary. Existing tests must now wait for loading: the fixture gains a `loaded` helper that runs the main queue until `isLoading()` is false, and `services()` gains the extra empty reader slot. The screenshot tool needs to settle after `reloadSiteContent` before expanding the list.

A test should pin down several things. Right after construction the model reports loading, has no account rows, and already shows the watched folders. A `whenLoaded` callback has not run yet. After loading there is exactly one reset and no row inserts, the callback sees every gallery, including ones written through a private context, and the main context has not registered the galleries. Further tests should cover a read requested mid-flight being repeated once, and an answer for a replaced root being dropped.